When a control's property block is malformed, ButtonBlock::Read and the other block readers only return nothing. Callers can't say which block failed, or which field, or whether the version was too new or the data was truncated. Readers should report a specific error so these failures can be diagnosed.

Right now ButtonBlock::Read makes a ByteReader. It returns std::nullopt if the version is missing or greater than kVersion. It then reads kind, the two alignments, picture, font and caption, checks r.ok() once, and returns nullopt if anything failed. All of that loses the cause. The other block readers have the same shape: label, transparent label, edit box, date picker and balloon tip. So I want one shared reader type, BlockReader, built with the block's name ("button block"). Each field read takes a human label, the reader chains, and Finish(b, error) either returns the block or fills a BlockError. The other choice is a hand-written check after every field, which would balloon each reader. The date picker's local ReadDouble helper also goes, and the reader gets a Double method.

Every Read gains a BlockError* parameter, so the declarations and call sites need updating. It is probably fine for it to be null. An empty block still returns defaults without touching the reader. Tests should check that a version above kVersion reports a version error. They should also check that a truncated block names the field it stopped at, such as "caption", and that valid blocks still round-trip through Write.